Right now the program's entry point creates the QApplication and returns straight away. Nothing appears on screen, so the application cannot be used. Starting the executable should bring up the Taalpit intro, then the exercise screen, with music and the end sequence. The application needs its proper name, version and desktop identity. Standard dialog buttons should be in Dutch whatever the desktop language is. The program should quit only when its own end screen says so.

main builds the QApplication and then returns 0 without ever entering the event loop. None of the screens, the exercise window or the orchestration object ever run. The Toepassing class now exists and takes a bundle of services: dialogs, sound output, randomness, links, a media-player factory and a terminate callback. So main's job is to create the real implementations (EchteDialogen, EchteGeluidsuitvoer, EchtToeval, EchteKoppelingen, maakEchteMediaSpeler), pass them in, call start() and then app.exec(). The services live on main's stack and are passed by reference, so they must be declared before Toepassing and outlive it. The terminate callback calls QCoreApplication::exit(0).

Toepassing::sluiten closes the exercise window before the end screen has finished. Because of that I set quitOnLastWindowClosed to false, so only beeindig ends the process. Otherwise Qt could quit when the exercise screen closes, or between the scores window and frmEinde. I also set the application name, display name, version (from a TAALPIT_VERSIE define, which the build still needs to provide) and the desktop file name. I load qtbase_nl from Qt's translations path so Yes/No buttons read "Ja"/"Nee". If the translation isn't found, I simply skip installing it. Testing this is mostly manual, but a check that closing the exercise screen does not quit the application would help.